The exact shape-gradient accumulation is too slow once there are many events and several shape parameters. For each event it walks every parameter, reads the block's numerators with a stride, branches on the density floor, and adds one term at a time to each parameter's event sum, so none of that work vectorises. I want the same gradients and per-event scores, computed in contiguous passes over each block. Separately, when the last block is shorter than a full block, numerators for some shape parameters are not fully reset before reuse. Partial blocks must start from zero.

Today `ExactShapeGradient::add` handles events in blocks of `kBlock`. It accumulates `sum_k y_k df_k/dp` into `numerators_`, one row of `kBlock` per shape parameter, then runs a per-event loop. For each event it computes the mixture density and weight, then loops over all shape parameters. For each exact one it forms `numerator / density` (or 0 at or below `kDensityFloor`), calls `sums[j].add(e, w * score)` only when above the floor, and writes the score. The inner loop jumps `kBlock` doubles between parameters and branches on `above`. `EventSum::add` picks a lane from the event index, so the compiler gets nothing it can run in parallel.

The reset has a second problem. The single `std::fill` clears the first `count * n_shapes` entries. Row j lives at `j * kBlock`, so for a short final block the later rows are not all covered. Since the numerators are only added to, leftover values from an earlier block can leak in. I will zero each row's first `count` entries separately.

My plan is to do the per-event work once. I compute `1/d_e` and `w_e/d_e` into two block-sized buffers, with 0 for events at or below the floor. Then I loop over parameters, each over a contiguous row. The event-sum update goes straight into `sum.sum[lane]` and `sum.compensation[lane]` through `compensated_add`, `EventSum::kLanes` events at a time, with `sum.add` for the tail. The scores become one multiply per event.

I considered keeping `sum.add` inside the new loop. It would still take the lane from the event index on every call. Writing to the lanes directly assumes lane `i % kLanes` matches event `e % kLanes`. That holds only if each block begins at a multiple of `kLanes`. `kBlock` being a multiple of `kLanes` can be checked at compile time, and I'll add that assertion. Whether `for_event_blocks` always hands out a `begin` aligned to `kLanes` still needs a look, because the lane mapping depends on it.

Other edge cases change as well:
- Floored events used to add nothing. Now they add `numerator * 0`, which is zero for a finite numerator, so the compensated sums are unchanged.
- A non-finite numerator at a floored event would now give NaN, so I need to confirm numerators stay finite there.
- `w * (n / d)` becomes `n * (w / d)`, and `n / d` becomes `n * (1/d)`. Results can differ in the last bits.

The header needs the two new buffers, sized to `kBlock` in the constructor.

Tests should:
- compare gradients and scores against the old per-event formula, with a small relative tolerance;
- cover an event count that is not a multiple of `kBlock` and has several shape parameters, which exercises the short-block reset;
- include events below the density floor, checking a zero score and no contribution;
- include a count that is not a multiple of `kLanes`, so the tail path runs;
- give matching results with and without the scores output.